SecretString, the string wiping helpers and trim_white_space are general text utilities, yet they sit inside the provider module. Other modules cannot reuse them without reaching into provider. They should live in a shared base layer, and every caller, tests included, should keep compiling and behaving as before.

Right now SecretString comes from provider/secret_string.h, and wipe_bytes, wipe_string and trim_white_space come from provider/text_util.h. The code reaches them unqualified, inside the tavrin::provider namespace. I am moving these into a base location with a base namespace. Once moved, every use needs updating. That covers imap_command::login's declaration and definition, its wipe_string and SecretString::adopt calls, and log_in, connect_imap and check_session_account in the session code. The ImapCommand test that builds SecretString values by hand must name base::SecretString as well.

I could leave aliases behind in provider to avoid touching callers. That would keep the layering muddled, though, so I qualify each call site explicitly instead. Behaviour must not change. The test still has to pin the escaped LOGIN line for quotes and backslashes, and login must still refuse a CR or LF in either the username or the password. Test helper includes such as typed_values.h probably move under support/ in the same pass.